The walk-forward backtest logic lives in the command-line layer, so the benchmarks and anything else that wants to run a backtest have to pull in CLI code. The backtest computation, along with the naming of signals, should belong to the calculation library, and the CLI should only parse arguments and format reports.

Today the reports header includes cli/Backtest.h and uses TSignals, TStepResult and TBacktestOptions unqualified, since they sit in namespace cli. It also declares SignalName, the "BUY"/"SELL"/"NOTRADE" mapper, which is defined in the reports source file. The benchmark calls cli::WalkForward and cli::StepSeed, so a performance test depends on the CLI. That layering is backwards: walk-forward stepping and the step-results CSV are computations on prices, not user interface.

I am moving the backtest into calc as calc/WalkForward.h, and the steps file into calc/StepsFile.h. The reports header then includes the calc header and qualifies calc::TSignals, calc::TStepResult and calc::TBacktestOptions. SignalName moves next to SignalKind in calc, because the mapping only depends on kBuy and kSell. The report Row helper, the commands, WriteBacktestTable, Summarise and the benchmark all switch to calc:: names. An alias in cli would save edits, but it would keep the blurred boundary in place. Output must not change. The existing report and backtest tests should pass unchanged, and a small test of calc::SignalName should cover all three values.